This test helper header does not match the project's formatting rules. Its includes are out of alphabetical order, and the class's base list is wrapped across several lines even though it fits on one. It should be brought in line so the formatting check passes and later edits produce clean diffs.

The header pulls in "core/Komunikaty.h" ahead of "archive/Archiwizacja.h", which breaks alphabetical include order. The declaration of OknoZadanTestowe also splits its three public bases (Komunikaty, WidokZadania, WidokPrzywracania) over three lines with aligned continuation. The formatter probably sorts includes and joins a base-class list whenever the line stays within the column limit, so this file is likely being flagged. I am moving the core include after the archive include and putting the class head on a single line. Nothing about behaviour changes: the same headers are included, the bases and their order are unchanged, and pokaz stays as it is.

The change is purely cosmetic, so no new test is needed. The existing tests that use this helper should still compile and pass. A formatter check on the file should report no differences.